Plain (non-TLS) file uploads are slower than they should be. When a file goes out over an unencrypted connection, it takes a different path from TLS uploads. With a reader on the same machine, that path moves data more slowly than curl, which reads and writes the file in 64 KiB pieces. Plain uploads should be at least as fast as that. Progress reporting, the false return on a failed file read, and the throwing of socket errors should all stay as they are.

Today, Stream::SendFile splits on ssl_. A plain connection loops over ::sendfile with kFileBlock as the count, waits on POLLOUT when it gets EAGAIN, and throws on EPIPE, ECONNRESET and similar errors. On EINVAL or ENOSYS it falls back to the read loop, but only when nothing has been sent yet. TLS skips all of that and reads the file into a 64 KiB buffer, then sends each block. The reason for sendfile was to avoid copying the file through our process. It does spare our CPU. But a reader on the same machine takes the file's pages more slowly than it takes bytes we write, so the zero-copy path loses in exactly the case being measured.

Instead of tuning the block size for sendfile, I'm dropping it and sending every connection through the existing read-and-send loop with kFileBlock at 64 KiB. The comment on that constant already says larger pieces made slow-reader uploads slower, so I'm keeping the size. This also removes the awkward partial-send EINVAL case. The sys/sendfile.h include goes, and I'll rewrite the kFileBlock comment to record why sendfile was rejected so nobody brings it back. The header comment on SendFile has to stop promising sendfile for plain connections and describe 64 KiB pieces instead.

A test should upload over a plain connection from a nonzero offset. It should check that the received bytes match, that onSent reports running totals ending at the file's remaining size, that an unreadable file descriptor makes SendFile return false, and that a peer reset still throws.